Two robot tests overlap. The damaged-file test ends by writing a separate small rule set, restarting, and checking one greeting. The fresh-conversation test writes its own rule file and checks that a restart forgets the pending follow-up rule. I want a single test that proves a file mended outside the program is read on the next start and that each start begins a fresh conversation. The extra rule text should go.

Right now DamagedFileIsNeverOverwritten writes an invalid rule file and checks that Chatterbot still answers. It checks that SaveRobotRules returns 0 and that the file's bytes are unchanged. It then writes the file-level kRules text, calls RobotStart and expects "nuqneH!" back. StartBeginsAFreshConversation writes a two-rule file: <ask> answers "'Iv SoH?" and activates <name>. It sends "ask", calls RobotStart, and expects "Kor" to get the fallback reply because <name> is no longer active. Both tests end by writing a valid file and talking to the engine. kRules exists only for that first ending. I am merging them into DamagedFileIsNeverOverwrittenAndMendedOneIsRead rather than keeping two near-copies of the same setup.

In the merged test the mended file is the two-rule set, and I add an explicit RobotStart right after writing it. That start is what proves the mended file is picked up, since the earlier engine state came from the damaged file. Only a reloaded file could produce the "'Iv SoH?" reply. The second RobotStart then shows that the pending <name> activation is dropped, so "Kor" gets the fallback text. The damaged-file checks stay as they are. With nothing else using kRules, it goes. I should confirm that no other test in the file refers to kRules or StartBeginsAFreshConversation.